The fields of the active problem have short, opaque names such as G_YMADLAR, G_BMGIR, G_AKTMAT or G_BMSISTEM. Anyone reading the picking tests, the problem reader or the optimizer has to keep a mental dictionary to know which list holds feed names, which holds nutrient rows and which is the feed-by-nutrient matrix. I want these fields, and the reader steps that fill them, to have descriptive English names, used the same way across the code base. Behaviour must not change, and every existing test must still express the same checks.

The picking test helpers build problems directly on `problem::ActiveProblem`. `addFeed` pushes a key onto `G_YMADLAR`, a padded row onto `G_YMGIR`, in-stock flags onto `G_YMSTOKVY` and `G_YMSTOKGR`, a blank onto `G_YMMANMIK`, and a cell onto every row of `G_AKTMAT` and `G_GRPMAT`. `addNutrient` and `addRatio` follow the same pattern, and `expectInStep` checks that all the per-feed and per-nutrient tables have matching lengths. The name width also depends on `G_BMSISTEM`: 38 for the INRA system, 30 otherwise. None of this logic is wrong. The trouble is that it cannot be read without knowing what each abbreviation means.

The need comes from the struct itself, not from this file. Once the `ActiveProblem` fields are renamed, every use has to follow. That covers the reader (`YMGIROKU`, `BMGIROKU`, `AKTMATOKU`, `PRMSOKU` and the rest), the image round-trip tests, the optimizer's intake helper and these test helpers. The new names follow one scheme: `feedNames`, `feedEntry`, `feedInStock`, `feedInStockByGridRow`, `feedManAmount`, `nutrientNames`, `nutrientUnits`, `nutrientEntry`, `ratioEntry`, `activeMatrix`, `groupMat`, `nutrientSystem`, and the reader steps become `feedEntryRead`, `nutrientEntryRead` and similar.

I could add accessor functions, or keep the old fields as reference aliases for a while. I'm choosing a plain rename. Aliases would leave two names for one table, and the unclear names would survive. A straight rename lets the compiler find every missed use, and the build is the check. Some fields stay as they are for now, such as `G_PRMS`, `G_ADESC`, `G_NRCBC_NE` and `G_BITTIP`. I'll leave those alone rather than widen this step.

Behaviour must not shift, so I'll keep every literal exactly as it is: the eleven-blank cells, the `"     1.0000"` and `"     2.0000"` fill values, the 15- and 11-wide padding, and the INRA width choice. `expectInStep` must keep the same set of checks. The fields it compares by size are the same fields under new names. It still compares the trimmed first cell of each nutrient row with the nutrient name, and still requires both sides of every ratio to resolve through `findNutrient`. One subtlety is the pair of stock flags. `feedInStockByGridRow` needs to map to `G_YMSTOKGR` and `feedInStock` to `G_YMSTOKVY`, not the reverse. Swapping them would compile and still pass the size checks while quietly changing meaning. Likewise `G_GRPMAT` becomes `groupMat`, which must stay distinct from `groupEntry`.

Beyond this file I need to look for other places that use the old names. Comments that quote them also need updating, for example the one naming `ACTKMTDEGERI3`, which becomes `actualDmiFromLimits`. So do constants that change along with them, like the group marker now spelled `kGroupMarker`. Tests in other files that build problems by hand probably need the same treatment, and a repository-wide search for the old names should come back empty for the renamed fields.

No new test is needed, because nothing about behaviour changes. What pins it down is the existing suite compiling against the renamed struct and passing unchanged. In particular, `expectInStep` after feed and nutrient edits, the round-trip `expectSameProblem` comparisons, and the record-map checks against `activeMatrix` and `groupMat` rows must all hold with the same values as before.